The sources no longer match the project's formatting style. In this test file, the includes are out of the expected order and the quoted-text cases table crams several cases onto each line. The code should be reformatted consistently, with no change in behaviour, so style noise stops cluttering real changes.

I read the include block as wanting the header of the thing under test first. The file tests NodeItem, so "params/NodeItem.h" moves ahead of "params/NodeColor.h", and the rest keep their order. The cases table in QuotedTextSetsAnyValueOnce currently packs several initializers per line. Comments sit between some entries, so putting each case on its own line reads better and matches how the formatter probably wants brace lists laid out. Elsewhere, the ItemType constants lose their padded, column-aligned trailing comments. That points to one style pass across files rather than hand edits. Other files probably need the same pass.

Nothing semantic may move. Every case keeps the same text, result flag and value in the same order, including the entries after the comments about raw inner quotes and NUL. Include reordering can expose a header that relied on an earlier include. So I still need to check that NodeItem.h compiles when it comes first. The existing tests should pass unchanged; no new test is needed.